The day lists need to lay out task rows, but the task list is not built yet, so nothing supplies a task row's height or draws one. The day views should get a correct row height now, even though task rows stay blank until the real drawing exists.

The file already holds placeholder versions of unbuilt pieces, like CtsTextDlg, which clears g_CtsPickedText and returns kDlgCancel. The day lists probably call a row-height function and a row-draw function for tasks, and neither exists. Without them the build fails. Returning a fixed height instead would break the layout once the real task list arrives. So I am adding two functions. TskRowHeight applies the row rule: g_Settings.fontSize plus a padding of 6, plus 10 more on a VGA screen (IsVgaScreen). DrawTskRow draws nothing and returns that same height, so callers that move down by the returned value stay consistent.

The constants go in an anonymous namespace. The includes for settings, the TskRecord type and the screen class go beside the new functions, following how the other placeholder files are laid out. The real drawing code later has to keep to the same height rule. A test should check that the height follows the font size and gains 10 on VGA, and that DrawTskRow returns exactly TskRowHeight().